The web API's geo data endpoints — the status query, the update trigger and the delete action — are registered in the router but currently answer with a "not built" stub. The UI cannot show geo database state or let users refresh or remove geo files. These three routes need real behaviour.

In build_router, each route entry pairs a verb, a path, an input kind, a lane and a handler. The three /api/geo routes already carry sensible metadata: status is a GET with no input on the quick lane, update is a POST with optional JSON on the slow lane, and delete is a POST with JSON on the quick lane. All three still point at not_built. I want to keep that metadata exactly as it is and only swap the handler. I'll write get_geo_status, post_geo_update and post_geo_delete in a new handlers_geo module. That follows how the core and system handlers each have their own header, rather than putting everything into one file. The router then just includes the new header.

The handlers should respect the inputs the router declares. Update has to work both with and without a body, probably defaulting to "update everything" when there is no body. Delete should reject a body that does not name a target. Update sits on the slow lane because of downloads, so it should not block the quick lane. Tests should check that each route is no longer not_built, that update behaves correctly with an empty body and with a JSON body, and that delete returns an error for bad or missing fields.